When saving the user presets fails, nothing says so today. The commit path comes back with "not written" and no reason. A user whose preset folder is read-only, whose disk is full, whose lock file has turned into a directory, or whose saves keep losing to another process holding the lock sees no message, and the caller cannot tell these cases apart. The caller should learn the cause, including the errno. The user should see each distinct failure once on stderr, not at every retry, and should be told when saving works again.

Right now PresetStore::commit returns a Commit with written false and lastIndex -1 on every failure, and the reason is lost. writeReplacing returns a bool. writeAll returns false on a zero-byte write without setting errno. createTemporary returns -1, and errno may not mean anything when every name attempt was taken. WriterLock opens the lock file O_RDWR, so a read-only lock file (another user's, say) makes the whole save fail even though flock only needs a descriptor. If the open fails, or the file is not regular, or the wait runs out, WriterLock just reports not held.

To keep the cause, I'll make writeReplacing return 0 or the errno of the call that failed. writeAll will set errno to EIO on a zero-length write, and createTemporary will preset errno to EEXIST before its loop. Then every failing path hands back a meaningful number, falling back to EIO if errno is somehow 0. replaceFile keeps its bool by comparing the result with 0. A small failureOfWrite maps the errno to a category: ENOSPC, EDQUOT and EFBIG mean disk full. EROFS, EACCES, EPERM, ENOENT and ENOTDIR mean the folder cannot be written. Anything else is WriteFailed.

WriterLock gains failure() and error(). It will open O_RDONLY, which is enough for flock. When the open fails with EROFS, EACCES, EPERM, ENOENT or ENOTDIR, it uses lstat to decide whether something already stands at the lock path: if so the lock is unusable, otherwise the folder refuses new files. ENOSPC and EDQUOT there also mean disk full. A non-regular file is LockUnusable, and running past the deadline is LockBusy. describeLockFile then puts the cause into words for the report: a directory, a FIFO, a dangling or live symlink, or the strerror text.

The trickiest part is the lock. Callers that must not block will try with a zero wait. A single failed try is just another writer's turn, not a fault, so it shouldn't be reported. I'll track a run of busy tries per store (lockBusy_, busySince_, busyLast_). A new run starts if the last busy try ended more than kLockWait before this one started, so that tries far apart don't add up to one long hold. Once the run has lasted kLockWait, the failure becomes LockHeld and is reported. remainingLockWait lets a willing waiter wait only for what is left of that bound, so a process stopped while holding the lock doesn't stall each save for the full 5 s again. Any other kind of failure ends the run. So does succeed().

For reporting, fail() builds a message. Printing it at every retry would flood stderr, so I keep the last message in reported_ and print only when it changes. succeed() prints a one-line "saved again" if something had been reported, then clears it. LockBusy and FileUnusable print nothing here: the first is not a fault, and the second is already reported by report(). An empty target.base becomes WriteFailed with EISDIR. Commit gets failure and error fields. PresetLibrary::commitEdits copies commit.failure into writeFailure so the desk can map it to user-facing problems. The header comments about "silent" errors need updating too.

Tests should cover several cases. A read-only lock file must still allow the save. A directory at the lock path gives LockUnusable with "is a directory". A read-only folder gives FolderNotWritable. Repeated zero-wait tries against a held lock stay LockBusy until kLockWait has passed, then become LockHeld, and remainingLockWait shrinks toward zero as they go. Tries spaced more than kLockWait apart start a new run. Finally, stderr must get each distinct failure once and exactly one recovery line.